The exporter cannot yet produce what a review platform ingests. A reviewer needs a Concordance DAT load file beside the export, with a row per item and per attachment, listed under a custodian, numbered with a chosen document-id prefix, and with duplicate messages left out. Large collections also need to be split across several runs and the results joined afterwards. The command line should accept `--load-file`, `--custodian`, `--prefix`, `--dedupe` and `--shard K/N`, plus a `--merge` mode for shard outputs. Each misuse should be rejected with one clear message.

Today the parser knows the export, list, help and version actions. The kOptions table lists the known options. kExportOnly names the options that a listing would silently ignore, so a listing rejects them. combinationProblem sends each call that passes its checks for options that exclude each other to listProblem or exportProblem. None of the review options exist yet, and nothing can join several export directories into one. I am adding the five review options and a Merge action to CommandLine::Action. With Merge, the mailboxes field holds the directories to merge, and options.outputDirectory is where they go.

The review options only change what an export writes, so they belong in kExportOnly, and `-l --dedupe` then fails the same way `--forensic` does. Merge is different. It reads finished exports, not mailboxes, so almost no export option makes sense with it. A list of forbidden options would need updating every time a new option appears. I prefer a short list of what a merge does accept (merge, output, dedupe, quiet, verbose) and reject anything else with "--X does not go with --merge".

Merge still has to split its operands into directories and OUTDIR: the last operand is OUTDIR unless `-o` names it. A lone operand gives "missing DIR to merge", and no operands at all gives a separate message. The remaining checks happen in the export path:
- a load file kind other than dat is refused;
- dat is refused with mbox, since mbox writes items into shared files and the DAT needs a file per item and per attachment;
- `--prefix` without `--load-file` or `--dedupe` is refused;
- a prefix must be up to 32 letters, digits, '_', '-' or '.';
- `--shard` must be K/N with 1 <= K <= N.

The usage text needs the new synopsis line and a section describing these options. The option wiring also hands each export a shared Production, whose own work lives elsewhere.

The tests should pin each error message exactly, since each case is meant to say what is wrong once. They should also check that a full review invocation fills every field, including the `--load-file=dat` spelling, which probably already parses like other `=` forms. Finally, they should cover both merge forms: operands ending in OUTDIR, and `-o` with a single directory.